Several platform sources each carry their own private helper that lowercases ASCII letters in UTF-16 strings, named `FoldCase` in one place and `Lower` in others. These copies are identical. Folding case for class names and list or tree sorting should rely on one shared routine, so the behaviour stays consistent and is maintained in one place.

The strings header already offers `LowCase(char)` and `LowerCase(std::string_view)` for narrow text. Three other sources do the same ASCII A–Z folding on `char16_t` with their own copies: `FoldCase` in the control procedures, and `Lower` in the window-class registry and the remote-window socket code. I will add a `char16_t` overload of `LowCase` and a `std::u16string_view` overload of `LowerCase` beside the narrow ones. I prefer these overloads to a new name like `FoldCase16` because callers then write `LowerCase` for either width. The folding stays ASCII-only, like the narrow version. Other letters pass through unchanged, so sort order, registry keys and socket hashes are the same as before.

Next, each of those files needs to include core/Strings.h, drop its local copy, and call `LowerCase` instead. A `const char16_t*` argument should convert to the u16string_view overload without ambiguity. A test should check that `LowerCase(u"AbZ[")` returns `u"abz["` and that characters outside A–Z are left as they are.